When the modem is torn down during a transmission, the transmit worker plays it to its unkey, which can take a long time. Shutdown should stay bounded: the transmission in hand is cut a fixed time after teardown begins, or at once on a second termination signal.

Today ModemOptions carries termination_signal and max_scan_ms, and ~Modem releases the transmit worker last before the counters. Dropping the worker finishes the message in hand, so a queued minute of audio holds the process open for that minute. The worker has to learn two things: when teardown began, so it can cut after a fixed bound, and whether a cut was asked for at once. I want the second to come from a callable in ModemOptions, next to termination_signal and defaulted the same way in Modem::create, so tests can inject it. In Modem::create the worker has to be spawned after that defaulting, not before it as now.

The bound itself belongs to the worker's ending settings, 10 s by default, so ~Modem's comment should say the transmission runs to its unkey or is cut 10 s after teardown began. The worker side needs its shutdown flag to hold the time teardown began, not just a bool. A cut must drop the sink before the unkey and submit nothing after. Tests should cover a cut on the bound with nothing played, one with half played, and a cut asked for at once. Each should check the cut line's sample counts and the one line giving the number of dropped queued transmissions.